Every switch of cursor set makes the PNG memo copy each set's PNG files, about 200 KB, into the files it returns. It also makes the cape inputs hash rehash all of those PNG bytes, even when none of them changed. Switching should be cheap. Encoded PNGs should be shared rather than copied, and their hash should be worked out once, when they are encoded.

Today the memo's encodings map holds each image's PNG as an optional std::string. PngMemo::File carries its own std::string png, so building the lists for a set copies every remembered encoding. Then inputsHash runs fastHash64 over every file's bytes again. None of this work changes the result between switches, because a given pixel key always encodes to the same bytes. I'll store a small Encoded record in the map instead, holding a shared_ptr to a const string and the fastHash64 of that string, computed once right after encodeAll. File then gets the same shared_ptr and a pngHash. inputsHash mixes that stored hash in directly through a mixHash helper, instead of hashing the bytes.

An image that failed to encode must stay nullopt, so the hash step skips null results. The cursor entry code now has to dereference file.png. A test should check two things. Reusing a remembered encoding must give the same pointer. And inputsHash must give equal values for equal inputs and different values when any PNG's bytes differ.